The shared stock bill form only works for bills whose lines are goods. The goods lookup plug, the line fields it fills, the typed-code field and its user messages are all fixed in the form. Its line arithmetic also only knows quantity, with an optional discount. New bills pick a different kind of line (items rather than goods), or price a line by quantity, sets, size and discount. Those bills cannot reuse the form today. Each bill should be able to state what its lines are picked from and how they are priced, and existing goods bills must behave exactly as they do now.

Today TStockBillForm has the goods line baked into it. cdsDetailBeforePost refuses a line whose `sp_id` is zero with "请选择商品信息". dsDetailDataChange runs lookupTypedCode when `sp_code` changes. runGoodsLookup asks the plugs pool for "商品信息查询" by name. fillLineFromGoods writes `sp_id`, `sp_code`, `sp_name`, `itemno` and `baseunit`. CheckBillError's counterparty message is also a literal. The spec already carries the counterparty id field, the price source and the price targets. So the bill class describes its header but not what its lines are picked from. A bill whose lines are items, or one with no lookup at all, has nothing to say.

I want the pick to sit in the spec next to the counterparty: an id field, the lookup plug's name, a noun for messages, the missing-line message, and a list of column-to-field copies. When the id field is empty, the bill has no line pick. hasLinePick then guards the post check, the add-line action, the selection handler and the typed-code lookup, so such a bill neither refuses lines nor opens a lookup. The typed-code field is taken from whichever copy reads the `code` column. That saves a separate setting that could disagree with the copies. If no copy reads `code`, the field name comes back empty, and since no field has an empty name the typed lookup simply never fires. Existing goods bills probably need their specs filled with exactly today's values, with `code` going to `sp_code` and so on and noun "商品", so their messages and behaviour don't move. The refusal texts are built from the lookup name and the noun, so for goods they come out the same as now.

The arithmetic is the second half. lineFactor returns a double made of `sl`, times `zk` only under PriceQuantityDiscount. The data-change handler repeats that rule inline to decide which field edits reprice the line. I'm adding an area rule that also multiplies sets and size (`n`, `x`, `y`) and the discount. Rather than widen the inline test a second time, I'll move the question "is this field a factor of the line" into isLineFactor, next to lineFactor, so the two can't drift apart. Under both the discount rule and the new one, `zk` counts for any rule other than PriceQuantity. With five factors I'd rather not round an intermediate double. So the factor becomes long double, the casts at the call sites go away, and the amount is rounded once, when the Currency is made.

Reverse pricing keeps its guard. A zero product of all factors leaves `dj` as it is, and that now covers a zero size or zero sets as well as a zero quantity. lineFactor is only reached under a rule other than None from the data-change path. A subclass calling priceLine directly under None would still get `zk` multiplied in, which is worth a look.

Around this, the header gains hasLinePick, isLineFactor, typedCodeField and the new lineFactor signature. Its comments should mention items and sets/size. The spec struct needs the pick block, the missing-counterparty message and the new rule value. The new bill classes that need this are registered in the unit list, and their own spec details, such as a custom line query, belong to them.

Tests should pin down several things. A goods bill still refuses an unpicked line with the same text and still looks up a typed `sp_code`. Under the area rule, editing `n`, `x`, `y`, `zk` or `sl` recomputes `je` as `dj` times the full product. A typed `je` divides back by that same product, and a zero factor leaves `dj` unchanged. A spec with no pick id field accepts lines and ignores the add action.